The test helper that temporarily overrides an environment variable can only set a value. Tests cannot make a variable absent for a test's duration, and cannot change it again mid-test. Both are needed to exercise "variable not set" code paths and changes within a test. The original value, or its absence, must still be restored afterwards.

Today ScopedEnv takes a plain string and always calls setenv in the constructor. It remembers any prior value in previous_, and the destructor either restores that value or unsets the variable. So a test can pin a value, but it cannot say "make sure HOME-like variable X is unset". Unsetting by hand would not be undone afterwards. Nor can a test switch the value partway through while keeping one restore point. I'll make the value a std::optional<std::string>, where nullopt means unset. Then I'll add a public set() that applies either case. The constructor and destructor can both go through set(), with the destructor passing the saved before_ value, so the restore logic lives in one place.

Existing callers that pass a string should still compile through the implicit conversion to optional. That deserves a check across the tests, along with any call that passes a char pointer or a braced value. A test should cover four cases. Unsetting a variable that was set brings it back afterwards. Setting one that was absent leaves it absent afterwards. Calling set() mid-scope changes the value. After any set() calls, the variable still returns to the state it had before the object was built.